The disk speed test times each block with the tick counter, which steps every 10 to 55 ms. On any reasonably fast disk most blocks read as 0 ms, and the rest read as one step. The rates then reflect the clock, not the drive. Block timings need sub-millisecond resolution where the machine offers it.

Today WritePass and ReadPass take GetTickCount at the start and store the difference after each block. A block on a disk faster than a few MB/s finishes within one tick step, so the analysis effectively counts blocks per step. I'll time the pass with the performance counter instead and keep the tick counter only as the fallback when QueryPerformanceFrequency fails or reports no positive frequency, or the first QueryPerformanceCounter read fails. That means DiskCalls gains the two query pointers, so tests can still substitute them. The conversion from counter counts to whole milliseconds belongs in the pure analysis code, next to FreeSpaceRefuses, where it can be tested without Windows.

The obvious expression, counts × 1000 / frequency, can overflow 64 bits on a multi-GHz counter after months of uptime. So I'll split the span into whole seconds and remainder and scale each part separately. Zero frequency returns 0. The result truncates to uint32_t, wrapping modulo 2^32 like the tick counter. A test should pin down exact truncation, zero frequency, and a huge count that would overflow the naive form.